The arrival-order mutex test is flaky. After the holder unlocks, it checks that a newcomer's try_lock fails. But the first waiter can already have taken the lock, sent its id, yielded and let go before that check runs. The check should always test the hand-off and never depend on timing.

In WaitersGetItInArrivalOrderWithoutBarging, each waiter locks the mutex, sends its id, yields once and drops the guard. The test calls holder->unlock() and then expects mutex.try_lock() to return nothing, because ownership went straight to waiter 0. The only thing keeping waiter 0 on the lock is a single yield(). If the scheduler runs waiter 0 through that yield before the test thread reaches try_lock, probably on another worker, the lock is free or belongs to waiter 1, and the assertion fails by chance. A longer sleep would only make this rarer.

I want waiter 0 to keep the guard until the test has made its attempt. A one-shot signal fits: a cancel pair from runtime/cancel.hpp. Waiter 0 awaits go_rx.wait() while it holds the guard, and the test fires go_tx right after the try_lock expectation. EXPECT_FALSE does not stop the test when it fails, so the fire still happens and the other waiters are not left stuck. The other waiters do not await the signal, so the order collection should still see 0 through kWaiters-1.